CProfile::Save carries its own crash-safe write logic. That logic writes a temporary file next to the target, fsyncs it, and renames it into place. The project probably needs the same durable "replace file contents" behaviour in other places, and keeping a private copy here means fixes and improvements won't reach everyone. Profile saving should go through the project's shared atomic file-writing facility and behave as before: it fails on an empty path and otherwise leaves either the old file or the complete new one.

Right now Save() returns false when m_strPath is empty. Otherwise it creates the parent directories and ignores the error code. It then calls mkstemp on m_strPath plus ".XXXXXX", sets mode 0644, and writes ToText() through the local WriteAll helper, which retries on EINTR, continues after a short write, and fails on a failed or zero write. After that it fsyncs, closes, and renames over the target. If any step fails it unlinks the temp file. None of this is specific to profiles. It is a generic atomic write, and it is exactly what AfxWriteFileAtomically in framework/AtomicFile.h is meant to provide. So I will make Save() check for an empty path and then delegate, and I will drop WriteAll from the anonymous namespace since nothing else here uses it.

I could keep WriteAll around for other uses, but nothing in this file calls it after the change. I still need to confirm that the shared helper matches the old behaviour on the points that matter. Does it create missing parent directories? Does it give the file 0644 permissions? Does it fsync before the rename? Does it clean up the temp file on failure? If any of these differ, the profile's on-disk behaviour changes quietly. The includes such as unistd.h may now be unused and are worth a look. A test should check these things. Saving to a path in a not-yet-existing directory should succeed. An empty path should return false. After a save, no ".XXXXXX" leftovers should remain. Reloading the saved file should round-trip the same keys and values.